Closing the main window while plan windows are open misbehaves. As the MDI area is hidden or torn down, its sub-windows are shuffled and activated, and the plan commands take this for user choices. The active plan or menu state can change during shutdown, and windows that outlive the commands can call back into them. Closing should be clean and leave the user's state as it was.

At present the PlanCommands destructor is defaulted, so the plan windows in fenetres_ and the consulter_ window can outlive the commands they refer to. Meanwhile fenetreActivee and ActiveMenusIcone react to every activation signal from the QMdiArea. During hide or destruction those signals are not the user's doing, yet fenetreActivee calls ActivePlan for any PlanWindow that has a plan, and ActiveMenusIcone rewrites the menu state in app_.etatMenus(). I will give the destructor a body that deletes the windows explicitly first, through their QPointer so any already gone are skipped.

To filter out the spurious signals I will add a single actif() test: not closing (fermeture_), mdi_ still alive, and mdi_ visible. Both slots return early when it fails. I want one predicate rather than scattered checks. Whatever sets fermeture_ when closing starts still needs a look. A test should close or hide the main window with several plans open and check that the active plan and menu state are unchanged, with no crash.